BLF is becoming a selectable output format next to ASC and MF4, but the fault-injection tests only ever write ASC traces. Nothing checks that a BLF run holds the same promise when things go wrong: the source log stays and no partial or stray trace is left. This applies when opening, writing, syncing, closing or renaming the trace fails, or when memory runs out at any point, including in the BLF writer's own buffers and compressors. Each failure should also give a clear, known message. These guarantees should be pinned down for BLF before users rely on it with -d.

Today `FaultRun` is built around ASC. The trace it pre-seeds when `earlier_trace` is set goes to `kTrace`, and `run` always builds its sink with `asc_only_sink_create`. `expect_nothing_lost` reads `run.path(kTrace)` directly. So every existing fault case speaks only about the ASC writer. A BLF writer has a different file shape: a header, compressed containers, and the header written again at the end. It also has extra allocations. None of that is exercised.

I want to widen `FaultRun` rather than copy it. It gets a `format` parameter that defaults to "asc", so every existing test keeps its behaviour without edits. It stores the format and derives the trace name from `kTrace`. It takes `sizeof kTrace - 4` characters, which drops the trailing "asc" and the terminator and keeps the dot, then appends the format. That only works if `kTrace` stays a char array ending in ".asc", which I should confirm. A `trace()` accessor exposes the name, and `expect_nothing_lost` uses it instead of `kTrace`. For "blf" the sink is `trace_fan_out_create` over a single writer from `blf_trace_writer_create`. There is no BLF-only helper like `asc_only_sink_create`, and wrapping one writer in the fan-out is probably how the tool itself builds a one-format sink. If the writer cannot be created, the sink stays null and the existing "no sink" failure catches it.

The first new test is the table of single faults. It starts with a clean BLF run to get the reference bytes and asserts they exceed 3 KiB, so that several containers exist. That matters for the write limits. A limit of 10 lands in the header, 300 in the first container, and `size - 5` in the last container. With only one container those cases would collapse into each other. The other faults are a refused open of the ".part" file, a failed sync, a failed close and a refused rename. Each expects status 8 and a precise message list ending in the end-file callback error and the conversion error. A failed close carries no BLF-specific message, only those two. Every case runs both with and without an earlier trace, with that earlier trace holding the reference. The input must survive exactly when the status is nonzero.

The second test sweeps allocation budgets up to 1000, both failing from a point on and failing only once. It accepts statuses 0, 8 or 129, and every message must be in a known list or start with the BLF open-failure prefix. A failure must carry some message. A silent success must leave the exact reference trace and have removed the input. The sweep stops after one clean run in the "from" mode and after more than 20 consecutive clean runs in the "once" mode. It also demands more than 20 failures per mode, so a sweep that never bites fails loudly.

The easy edge to miss is that allocation failures may never reach the BLF writer. The writer's buffers and compressors might all be allocated before or after the budgets that fail. So I track whether "Could not allocate memory for the BLF trace of" ever appeared and require that it did. Otherwise the test could pass without touching the new code.

Elsewhere, the format table needs a "blf" entry with its suffixes. The jobs test's temporary-name regex and expected messages must learn "blf", and so must the CLI's invalid-format text. The BLF writer's message wording has to match what these tests expect.